When the CLI is killed mid-run with SIGTERM, the JSONL capture ends whole, but the HTML capture page probably does not: it may be truncated or lack its timing graphics. Interrupting a send-file run should still leave a complete, viewable page with its timing pictures.

The existing signal test only checks the JSONL capture. It confirms a closing "end" record and a trailing newline after each signal. Nothing checks the HTML page when a run is interrupted. My guess is that the SIGTERM path flushes the JSONL writer but never finishes the page: it may skip the SVG timing pictures or never write the closing tags. I still need to check how the page writer is torn down on a signal and make it share the JSONL's orderly shutdown, not just truncate the file.

For the test, I reuse the SocatPair setup. I run send-file on a 300-byte pattern with a 10ms delay, so the transfer is still going when I kill it. I wait until at least 3 bytes arrive, then send SIGTERM. The test pins down three things: exit code 143, an "<svg" somewhere in the page, and the page ending exactly in "</body></html>\n".